When a panel opens next to the mouse pointer near the bottom or right edge of the screen, part of it ends up off-screen or under the taskbar. This is worst the first time it opens, or after its contents have grown. The panel should always appear fully inside the usable screen area, with its title bar reachable.

Right now nextToPointer reads the full size of the first screen and the window's current width() and height(). That goes wrong in three ways. The full screen size ignores the taskbar and docks. width() and height() leave out the window frame and title bar. And before the first show, the layout has not yet grown the window to fit its contents, so the size is too small and the window is placed too far out. I want to measure the window as it will actually appear. So I call ensurePolished, activate its layout if it has one, then take frameGeometry().size(). I place it against availableGeometry(), not size(), and compute the right and bottom edges from that area's origin.

A window larger than the area would get a negative position. I clamp the result to the area's top-left corner so the title bar stays on screen. For a window that has never been shown, the frame is still unknown, so only the layout growth helps there. The bottom-right test should expect the frame size, not the client size.